Today kirv-report's outputs can do damage. `-o -` or `-o /dev/stdout` is taken as an ordinary file name, so what the shell opened on standard output gets replaced. An output path can also name one of the data files being analysed, or a file that reads as a data file, and overwrite it. Standard-output names should write straight through. Writing over a data file should be refused unless the user passes `--force`.

Right now `Output` treats only an empty path as standard output. Any other name goes through `probeTarget` and is written as a file, and "-" or "/dev/stdout" take that path too. That is wrong when the shell has a pipe or terminal there. I want one predicate, `isStandardOutput`, that knows all three spellings, so the options code and `Output` agree. `Output` normalises `m_path` to empty for them and opens `stdout` based on `m_path`, not the raw argument. I can't do this by special-casing only in `Output`, because the parser also needs the predicate when it looks for outputs that clash.

In `run` I check every target (output, period CSV, events CSV, PDF) with `dataFileTarget(target, options.force)` before anything is opened or analysed. A refusal prints the error and returns 1, which matches the documented exit status for an output that cannot be written. Its body lives in the new targets header and still needs writing. It presumably skips empty and standard-output names. Tests should cover: `-o -` writes to the pipe; an output naming an input file is refused with status 1 and the file left unchanged; `--force` lets that same write through.